Two async test files each define their own private coroutine that reads an AsyncStream<int> to its end and collects the values: one is called drain, the other collect. The bodies are identical. This kind of copying is spreading through the test suite. Tests should use one shared helper that reads a stream to its end, so the behaviour lives in one place and new tests do not copy it again.

In this test file, drain loops on co_await stream.next(). It appends each value to a QList<int> until next() yields an empty optional, then returns the list. The clock-and-stream test has a collect function with exactly the same loop. I am moving that loop into a shared test support header, support/StreamReading.h. It will sit alongside TestSupport.h and expose test::readToEnd. Both files include it and drop their anonymous-namespace copies. The obvious alternative is to put the helper into TestSupport.h. A small dedicated header keeps the stream-specific coroutine out of the general support file. It also matches how the call sites already spell test::runTask.

The helper has to keep the same signature, taking the AsyncStream<int> by value and returning Task<QList<int>>. Then the call sites only change their name. That covers the std::move(stream) case, broadcaster->subscribe() returning a temporary, and the direct test::runTask(test::readToEnd(...)) nesting. Behaviour must stay identical. It stops only at the end of the stream, and it keeps order, which the unbounded-buffer test checks across 10000 values. The existing tests serve as the check: the last-producer-leaves test, the broadcaster-destroyed test, and the late-subscriber tests should still pass unchanged.